The fault-injection defaults for the noisy RS-485 simulation leave only 150 ms of slack around each late reply. On a loaded machine, scheduling jitter can eat that slack, so a late reply may land at the wrong moment and the run stops exercising the intended case. The defaults should keep the same scenario with wider margins, and the explanatory comment should stay accurate.

Right now `parseArgs` sets a 300 ms host time-out and delays stalled replies by 750 ms, so a late reply arrives while the host already awaits register 0 of the next round. The margins on both sides are 150 ms. That is thin when the machine is busy, and a slow wake-up could push the reply across a window edge. The test would then check something other than the stale-reply case it was built for. I keep the scenario and scale it: `timeout_ms` becomes 500 and `delay_ms` becomes 1250. That keeps the ratio of delay to time-out at 2.5, so the reply still lands in the same place but with 250 ms margins on each side. I could widen just the delay, but that would move the reply into a different window. The two values are coupled and have to change together.

The comment must track the numbers. I am also rewording the stall rate as roughly one round attempt in three, not one round in four. Whether that matches the overall fault rates needs checking against how the fault probabilities and retries combine. Longer time-outs and delays also make runs slower, so any test-harness time limits probably need a look. A test should confirm that a delayed reply still arrives while the host is awaiting the next round's register 0, and that it is handled as stale rather than accepted.